The online run's port handling lives inline in a long function that works directly on the concrete poll loop. That makes the reconcile logic hard to reuse or test without a real event loop. Port watching should be usable through an abstract descriptor-watching interface, the same way timers already are.

Today PollLoop derives only from OneShotTimer. Its Watch and Unwatch are plain members with a comment saying the callback fires when the fd has data or a hang-up. RunOnline keeps a watched array of fds, a reconcile lambda that compares each port's Descriptor() with the current watch, and a final loop that unwatches everything. I want to move that into a PortService that holds the instance and the loop. For that service to take a generic descriptor watcher rather than PollLoop itself, PollLoop also has to implement a DescriptorWatch interface. Watch and Unwatch become overrides, and the contract comment probably moves into that header.

This follows the pattern already used for OneShotTimer, so a fake watcher can stand in during tests. I still need to write descriptor_watch.h with matching signatures. PortService must handle the cleanup on teardown that RunOnline no longer does. The port-lost check stays in RunOnline. Tests should pin down that a changed descriptor gets unwatched and rewatched, and that every watch is released at shutdown.